Capture files in the 68-byte extensible WAVE form are rejected by common WAVE readers. The header claims zero valid bits per sample, and readers take that to mean padded samples. Captures should open in standard tools, with every bit of each sample marked as valid.

The capture header builder writes the extensible fmt extension after the kExtensionBytes size field. It stores a literal 16-bit zero at offset 38 for valid bits per sample, which was meant to say "not given". Readers do not take it that way. A zero there reads as padded samples, and many of them refuse the file. The engine form returns earlier, at kEngineHeaderBytes, so it never reaches this field and stays as it is. The fix is to write the container sample width itself, using BitsPerSample(sampleFormat), because we never pad. I need to check that BitsPerSample returns a value that fits a 16-bit little-endian store, or the store picks the wrong width.

The header comment describing the format should also say that every bit counts as valid. A test should build the 68-byte form for each supported sample format. It should check that bytes 38–39 equal that format's bits per sample and match the bits-per-sample field in the base fmt, and that the mask and subformat GUID that follow are not moved.